The SPH tests check many float results for exact equality with plain EXPECT_EQ. That check treats 0.0 and -0.0 as equal and never matches NaN. It does not state the real intent, which is that the value is the same float the reference expression gives. The exact-value checks in the density, pair-force and integration tests should all use one shared, stricter comparison.

Right now the density test compares `density_pressure[i].x` to `1.0f / (poly6_coef * self_sum(0.01f))` with EXPECT_EQ. The pair-force and integrate/stirring tests do the same for forces, velocities, positions and mid-step velocities. EXPECT_EQ on floats uses operator==, so a result of the wrong signed zero passes silently. The walls test already cares about sign, since it feeds `-0.0f` forces and checks `signbit`. A NaN also fails without saying what went wrong. I want one helper, probably named EXPECT_SAME_FLOAT, in a shared test utility header that each of these test files includes. A local lambda per file would leave the three files free to drift apart.

I'll convert only the checks that mean "exactly this expression". EXPECT_NEAR and EXPECT_FLOAT_EQ checks against hand-computed constants stay tolerance-based. Plain EXPECT_EQ against literals such as `0.0f` or `0.4f` also stay. The helper's exact semantics still need a look to confirm how it treats signed zeros and NaN. Probably it compares bit patterns and prints both values in hex on failure.